Our NSString can locate text with rangeOfString: and report its length in UTF-16 units, but it cannot cut a string at an index. Code that finds a marker and then wants everything before or after it has no way to do that through the runtime. I want substringFromIndex: and substringToIndex: to work from Objective-C, with indices counted in UTF-16 units the way length and rangeOfString: already count them. An index that falls inside a surrogate pair must not split the character. An index past the end must raise NSRangeException with a useful message.

Today NSString stores its text as UTF-8 in utf8_. length() walks those bytes and counts one unit for every byte that is not a continuation byte. It adds a second unit for every lead byte of 0xF0 or above, because such a character becomes a surrogate pair in UTF-16. rangeOfString: finds the match as a byte offset. It then builds a temporary NSString from the prefix just to call length() on it, which is wasteful. Nothing maps in the other direction, from a UTF-16 index back to a byte offset. That missing mapping is why substrings can't be taken.

I'm pulling the counting loop out into a free function, utf16Units, that takes a string_view. length() and rangeOfString: can then share it, and rangeOfString: stops allocating a throwaway string. I'm adding a second helper, byteOffsetOf, for the reverse walk. It steps over lead bytes and keeps a running count of units, where a lead byte of 0xF0 or above is worth two. It returns the byte where the character containing the requested unit starts. If the index equals the total length, it returns the string's end. Anything beyond that returns npos. Storing UTF-16 alongside the UTF-8 would make indexing direct, but it would touch every constructor. A linear walk is fine at this scale.

The edge cases matter here. An index that lands on the second half of a surrogate pair resolves to the start of that emoji. So substringFromIndex: keeps the whole emoji and substringToIndex: drops it, and neither ever produces half a character. Index 0 gives the whole string or an empty one. Index equal to length gives an empty string or the whole one. Any index past the end raises NSRangeException through NSException::raise. The message names the method, the index and the string's length.

Both methods also need to be registered in class_() under the selectors "substringFromIndex:" and "substringToIndex:". I'm registering rangeOfString: there too, since it exists but isn't exposed to the runtime yet. The header gets the two declarations, with a comment explaining the UTF-16 indexing and the rule about surrogate pairs.

The test should use a string that mixes widths: an ASCII letter, é (two UTF-8 bytes but one UTF-16 unit), an emoji (two units), and another ASCII letter. That is five units in all. It should check both methods at indices 0, 2, 3, 4 and 5. Index 2 and index 3 must give the same split, since 3 falls inside the pair. Finally, index 6 must throw from both methods. The exception is probably thrown as a Ref<NSException>, so the test file needs the NSException header.